When a Chinese novel that was opened with chapter detection gets an encoding command, its per-chapter index entries vanish. Only the file's own entry is left. Reencoding should keep the same chapter entries, in the same order, with the file's entry still first, so the index stays usable.

Today `reencode` lays the text out again through `layout::layOutText` without the findChapters argument, so no headings are found. It then appends the file's own entry to the first page's `indexEntries`. Inside `layOutText`, headings are also gated on a non-empty title, and reencode passes an empty title. So even passing the flag would not bring the chapters back. I'll have the source remember whether it finds chapters: `importSource` records `findsChapters`, folding in the non-empty indexTitle rule there, since chapter entries make no sense without the file's entry. `layOutText` then only checks the flag. Because chapters now land on the first page before the file entry is restored, reencode must insert that entry at the front rather than push it back.

While at it, I find headings before wrapping, and I speed up `findHeadings`' line scan with memchr. Neither changes the result. The test opens the novel and checks there are 13 entry titles. After `encoding::reencode(doc, 0)` it expects the titles to be exactly equal, order included.